The HTML parser test file has become long and repetitive. Several table cases restate what a neighbouring case already covers. A few tests do the same work in several near-identical steps, and the tag-name test is a wall of one-off assertions that give no hint which input failed. The search calls in these tests also still pass criteria by position, such as `FindFirst(tag, {}, id)`, which is hard to read. I want a shorter suite that covers the same behaviour and uses the search API with named criteria. Each failure should point to its input, so the tests are easier to keep in step with the parser.

Today `FindFirst` and `FindAll` take tag, class, id and attribute as positional arguments, so calls read like `FindFirst(s(u"div"), s(u"c"), {}, {}, {})` or `FindAll(found, s(u"a"), {}, {}, {}, s(u"href"))`. The search tests and the saved-file and record tests need to move to the named-criteria form, written with designated initializers such as `{.tag = ..., .className = ...}`. In this file that touches the hostile deep-nesting test. The other test files need the same treatment wherever they search.

While I'm in here, I want to cut redundancy instead of adding more. Many structure and entity cases only repeat a rule their neighbour already pins. An options list repeats what `li` and `a` cover. "Text after the last tag is dropped" is already exercised by other cases and by the random test. Empty CDATA, a second surrogate, `&amp;lt;` beside `&amp;#65;`, and the overflowing-negative case each duplicate another row. I'll keep one case per rule and drop the rest. The separate test of node flags and spans also goes, because `dumpWithSpans` is still compared in the copy and deep-tree tests.

The tag-name test becomes a table of tag, upper flag and expected name, checked in a loop. Each `EXPECT_EQ` is streamed `PrintToString(s(c.tag))`, so a failure names its input. I need to check that gtest can print a `QString` there, probably through a printer in the test helpers. The `<br/>` row goes, since `</p>` and the others already cover the rules. The `STRASSE` fold, the empty results for `<>`, `<abc` and `<//>`, and the `plain` passthrough all stay.

In the random agreement test I'll drop the three `uniform_int_distribution`s and draw with `random() % n`. The name is uppercased once per token. Each of the other token kinds then ends with `continue`, so the open-tag path is no longer nested inside an else. One consequence is that the same seed now generates different pages. That's fine, because the test compares the parser against the backward-scan model and doesn't rely on fixed pages. The model itself has to stay exactly as it is. An end tag folds back to the nearest open element of the same name. `A`, `LI` and `OPTION` fold the previous open one of their name, and `LI` stops at `UL` or `OL`. A self-closing tag or `<br>` is pushed as already closed, and trailing text is popped. I'll simplify `refDump` into a single conditional and add a comment on `refFold`.

For the hostile inputs, the local `repeated` helper duplicates `QString::repeated`, so it goes. The three width tests share one shape and merge into one test: the chain of links, the long list, and the stray end tags with broken sections. I'll keep the checks that the first link holds `'t'<b>`, that the last link is still open, and the child counts. The deep-nesting test still has to exercise copy, re-parse and assignment on a depth of 100000. Now it copies, re-parses the original, then assigns the copy back and checks the depth. Destruction at scope end still covers the teardown path, so the separate `copy = Node()` step isn't needed.

The copy tests keep their substance. The copy and the assigned tree must equal the original's dump, and changing the copy must leave the original as it was. The own-descendant test keeps assignment from a child and self-assignment. It drops the move from a grandchild, because the deep-tree test already covers moving a subtree into its own root. What the whole suite must still pin down: implicit closes, sections, normalisation, entity decoding edges, agreement with the reference model, and no blow-up on deep or wide input.